Task state is kept as a plain int: the constants for not started, running, finished and failed are separate named integers, and the atomic state field and State() both hold and return int. The task header's logging entry points also take an int level. So any integer can be stored, compared or passed where a state or a log level is meant, and the compiler cannot catch a mix-up such as passing a state where a level belongs, or a column where a level belongs. The state and log-level parameters should become distinct typed values so such mistakes fail to compile, with no change in behaviour.

Today the header defines four inline constexpr ints for the task states, and `state` is a `std::atomic<int>`. `State()` returns int, `IsRunning()` compares against the running constant, and `Fail()` exchanges in the failed constant. `LogLine`, `LogCurrentException` and `PostLogText` take `int level`. Nothing in the types keeps a state, a level, or a cell column apart, so a wrong argument compiles silently.

I'll replace the four constants with a scoped enum `TaskState` whose values keep the old numbers 0 to 3, so the numbering in the field's comment still holds. I'm choosing an enum class over adding a small wrapper struct because `std::atomic` works directly with a trivially copyable enum, and `compare_exchange_strong` and `exchange` keep their shape; only the `expected` local in each caller changes type. The comment above the enum should say that the runner cancels a running task by moving it to failed, since that is the one transition made from outside the task. The log-level parameters switch to `LogLevel`, which the callers use as `LogLevel::kError`, `kWarning` and `kSuccess`.

Other code has to follow. Every compare-exchange site needs a `TaskState expected` local: the task's `Start()` and `EndBody`, the runner's destructor, and the test helper `CancelTask`. The runner's `CheckEndedThreads` and `OnTaskFinished` compare against the enum. The runner's `LogLine` takes a `LogLevel`, and the report handling must stop reusing one int field for both column and level; it should read a separate column and level. The job mode moves to an enum too, so the unknown-mode log line needs an explicit cast to int for its format argument, and `MakePlan` and `CTaskRun` take `JobMode`. Anything else that passes a bare int state or level, such as the sinks, may need a look.

Behaviour should not change, so the existing tests are the main check once they compile. They must still pin down that cancelling a running task leaves it failed, that a finished task is not overwritten by a late cancel, and that the success or error closing line is logged at the right level.